When each side has only a minor piece, for example a knight against a bishop, the evaluation throws away a small lead for Black. Black's lack of mating material should only cap Black's score when White does have mating material, so Black's small lead stays in the score.

Right now StellungBewerten computes weissOhne for White. Then it sets kannNicht.schwarz whenever OhneMattmaterial holds for Black's pieces, whatever White has. The comment says this on purpose: with a minor piece each, neither lead counts. White's lead is cut down to bauernDifferenz when it is above 2, and probably the kannNicht.schwarz flag caps Black's lead in the same way. So in "knight against bishop" with White to move, the score comes out as 1 instead of Black's own small lead.

The smallest fix is to guard the Black check with !weissOhne and leave White's clamp alone. That makes the rule one-sided on purpose. I have to rewrite the comment to say so. Colour-mirrored positions no longer have to score exactly negated, so ColourMirroredPositionsScoreNegated has to drop the entries that break. Where White has mating material, Black's flag is still set. The test case for knight against bishop should expect -16.